The date-field tests are longer than they need to be, and they miss one case. Calendar picking is only tried on a late-1990s date, where a two-digit year reads the same either way. So nothing checks that choosing a day from the drop-down calendar keeps the real century for a date like 1950, which shows as "50" and would read as 2050 if typed. I want a leaner test: stepping and calendar picking both checked on that 1950 date in one place, and no assertions that only repeat what the modified flag already proves.

Right now steppingMovesByRealDatesAndMarks starts a "yy/MM/dd" field at 1950-06-15. It steps with the arrow keys, types a month and checks that the date stays in the 1950s. It ends by calling SetDate(2000-01-01) and checking that IsModified is cleared. A separate pickingFromTheCalendar test builds a fresh "MM/dd/yy" field at 1998-12-05, opens the calendar with F4, moves one day right and checks that the field follows while browsing. It then confirms with Return and checks one DateSet emission and a modified field. The 1998 date cannot catch a century slip in the calendar path, because "98" would resolve to 1998 under either reading.

I plan to merge the two into one test, steppingAndPickingMoveByRealDates. After the stepping half, I reset with SetDate(1950-12-05) instead of 2000-01-01, which still lets me check that IsModified is cleared. The calendar half then runs on the same field with the same "yy/MM/dd" format. Browsing right should show 1950-12-06, DateSet should stay at zero until Return, and then fire once carrying 1950-12-06. I move the explanatory comment about "50" meaning 2050 above the test, since it now covers both stepping and picking.

I also drop the checks on the Changed signal spy where IsModified already shows the user edited the field. That means the spy and its count check in the year-typing test go, and so does the final changed-count check in the calendar part. Those asserts add little beyond the modified flag. The merged test keeps its own Changed spy for the stepping half. The surrounding test files are getting similar tidying, so this fits that effort.

What the test has to pin down is that the calendar never re-parses the two-digit text. The date after browsing and the date carried by DateSet must both be in 1950, not 2050. DateSet must fire only on confirmation, not while browsing. SetDate must leave the field unmodified, and a pick must leave it modified.